When a unit writes its messages to a file (a dry run) and a message is faulted as slow, the fault stream falls out of step with a run over TCP or in the fleet. After the first slow message, the dry run's fault log names different faults on different ticks. One seed and fault mix should inject the same faults at the same ticks in a dry run, over TCP and in the fleet, so that dry runs can be trusted to preview a real run.

Today write_messages asks the unit's faults for a Wire. It skips a reset or an empty message, and otherwise writes wire.bytes of the message wire.copies times with fwrite, then flushes. It never looks at wire.slow. Over the network, a slow message is sent in pieces drawn with slow_piece from the fault stream. That draw never happens in a dry run, so every later draw from the stream, and with it every later fault, is shifted. The fix is to draw the same pieces here. I write each piece straight to the file and add no pause, because a recording has nothing to wait for. I pull this into a small write_wire helper that takes faults.stream(), so write_messages keeps its single fflush-and-count path. I don't want to add a separate "skip ahead" call on the stream: consuming it through slow_piece itself keeps the order of draws the same as the network path by construction. One edge case: a slow message is written once, as its pieces, and copies is ignored. I still need to check that the network writer treats slow and copies the same way, and that slow_piece never returns zero bytes, or the loop would never end. A test should run one unit with seed 3, count 4 and slow, garble and drop faults three ways: as a dry run, over TCP, and in the fleet. It should strip the time column from each fault log and require the logs to match, with two slow rows present.